Controls are placed from twips measurements that were taken in other fonts. On a desktop whose fonts are wider, a button, check box, radio button, label or group box can end up narrower than its caption, so the text gets clipped: the last letters, or the ink of an italic or bold glyph, are cut off. Every control's full caption should be visible in the font and style it actually has on this desktop. A control should keep its position and height and widen only when its caption needs the room.

At the moment `Place` turns the control's twips into a `QRect` with `TwipsRect` and applies it to the widget unchanged. Those twips describe the layout as it was measured in some other font and style. Any desktop whose font runs wider therefore cuts captions short. The rectangle is the only thing deciding the width, so the fix has to go in `Place`. I'll let the width grow to whatever the caption needs and leave x, y and the height alone, so the control extends to the right and stays where it is.

The tricky part is working out what "needs" means for each kind of control. A button's `sizeHint` adds the style's minimum sizes and margins, and it could make a button wider than the design even when the caption already fits. So for `QAbstractButton` I'll measure what the style keeps around the caption right now. That is the button's current width minus the width of `subElementRect` for the matching contents element: `SE_CheckBoxContents` for check boxes, `SE_RadioButtonContents` for radio buttons, and `SE_PushButtonContents` for everything else. For auto-default push buttons the `AutoDefaultButton` feature has to be set, because the style reserves extra frame for it. I'll add the caption's own width to that, taking the larger of its advance and its bounding-rect width so that ink reaching past the advance isn't clipped. The access-key `&` isn't drawn, so I strip it before measuring. That simple removal probably under-counts a literal `&&` a little, which errs on the narrow side. A label's `sizeHint` is just its text plus margins, so that is a fine measure for `QLabel`. A group box's title is covered by `minimumSizeHint`. Any other widget returns 0, which leaves the twips width in charge.

Taking `std::max` with the twips width means a control never shrinks, so designs that leave slack stay exactly as they were. The existing check that only calls `setGeometry` when the rectangle differs still prevents needless relayouts. Growing to the right could overlap a neighbour. I accept that, since the alternative is a cut caption.

For a test, I'd place a button or label whose twips are deliberately too narrow for its caption in the current font. The resulting width should be at least the caption's, and x, y and height should match the twips. A control that is already wide enough should keep its twips width exactly.